The console output code can tell whether a stream is a terminal, but it has no way to learn how wide that terminal is. Output that should fit or wrap to the visible window cannot adapt. We need the terminal's width in columns on both Windows and Unix-like systems, reported as 0 when it cannot be determined.

Today the helpers here only answer yes or no: isTerminal wraps isatty on fileno, and lineStyle decides colour from that answer and the NO_COLOR-style setting. Nothing reports the window size, so any caller that wants to fit text has to guess. I'll add a sibling to isTerminal that takes the same FILE* and returns a column count. On Windows I take the OS handle from _get_osfhandle and ask GetConsoleScreenBufferInfo, using the visible window (srWindow Right minus Left plus one) rather than the buffer width, since the buffer can be much wider than what the user sees. Elsewhere, ioctl with TIOCGWINSZ fills a zero-initialised winsize and I return ws_col. Both branches need new includes, windows.h and sys/ioctl.h.

Failure, such as a pipe, a redirect or a handle that is not a console, returns 0 rather than a made-up default like 80. That leaves the fallback choice to callers, and the header comment documents it. On Unix a terminal can also report ws_col as 0, which lands in the same case. A test should check that a non-terminal stream, for example one opened on a regular file, gives 0. The interactive value is hard to pin down in CI.